The resize and convert tools each keep their own copy of the default picture pattern list that "reset" fills in. The copies can drift apart, so the same button could give different defaults in different tools. Both tools should use one shared list.

Today the resize header holds its own literal, "*.jpg|*.jpeg|*.png|*.bmp|*.gif|*.ico", in kResizeDefaultPatterns. The converter resets from a separate kConvertDefaultPatterns. Nothing ties the two together, so adding a format to one leaves the other behind. I'll put a single picture-pattern default in core/ToolSettings.h and have both reset handlers read from it. I'll keep kResizeDefaultPatterns as an alias of that default rather than deleting it, so anything else that still names it keeps compiling and gets the same value. The converter's own constant probably becomes unused and needs a look.

The merge dialog has a similar duplicate: its local ReadSide strips commas, parses with wcstoll and clamps to int32. I'll switch it to the resize tool's ReadSizeText, starting both sides at 0 so text that is not a number still reads as 0 and fails the check that both sides are not positive. I still need to confirm that ReadSizeText also drops thousands commas and handles out-of-range input the way ReadSide did, or "1,024" could change meaning. Tests should check that reset puts the same pattern string in both tools, and that the merge dialog reads "1,024" as 1024 and "abc" as 0.